The front-panel builder colours the CH1 and CH2 labels by reading the display colours straight from a global display state, and it includes that state's header from the engine area. As a result the panel cannot be built against any other display state, such as a second form or a test fixture, without touching the global. The display state header now lives with the display code, so the builder should include it from there. It should also take the display colours from whoever builds the panel, so that each caller decides which state colours the channel labels.

Right now BuildFrontPanel creates the "Volts/Div." group and calls BuildChannel twice, once for channel 1 at left 8 and once for channel 2 at 8 + kChannelsW / 2. BuildChannel makes the bold size-9 CH1 or CH2 label and sets its font colour from display::DisplayState.Ch1Color or Ch2Color. That is a hidden dependency on a global. The include of "engine/display_state.h" also points at the old location, and other files are moving to "display/display_state.h", so this one has to follow.

My plan is to pass a const display::DisplaySharedState& into BuildFrontPanel and hand it on to BuildChannel. BuildChannel then reads display.Ch1Color or display.Ch2Color. The builder only reads colours, so a const reference is enough. This matches how ColourChannelLabels is being changed to take the state as a parameter. I could have each channel pass in just its colour, which is narrower, but passing the whole state keeps the signatures in line with the recolouring path and leaves room if the builder later needs more from the display. The header only needs a forward declaration of display::DisplaySharedState, because the struct is used by reference there. The declaration's comment stays accurate: the builder still binds no handler.

Every caller of BuildFrontPanel has to be updated to pass the state. That probably means the main form and the twin panel on Form11, and each needs a look to make sure it passes the same state that ApplyScreenColors later hands to ColourChannelLabels. A test should build a panel against a non-default state and check that LabelCh1 and LabelCh2 come up in that state's Ch1Color and Ch2Color. It should also check that ApplyScreenColors still recolours both forms' labels afterwards.